The printer model keeps all of its lasting state in one large TPrinterState structure. Every state-file section reads and writes that whole structure, including the e-copy protected memory. The state should be split into per-area parts so each section depends only on its own data, making the model easier to follow and change.

Today EcopyStateJson and LoadEcopyStateJson take the whole TPrinterState, even though they only serialize and restore protectedMemory. The model header is being reorganized so that the big structure is split into area states, each with its own header: core, device, ecopy, fiscal, graphics, headers, media, reports, setup and special. The media, reports, graphics and fiscal-memory serializers are being narrowed in the same way. For this file the matching change is to make both e-copy functions take the e-copy part, TEcopyState, so the signatures say exactly what they touch. I keep the bodies as they are. The functions are static members, so the declarations in the class must change to match.

The JSON format must not change. A state file written before the split should still load, and the "protectedMemory" key stays the same. The loader parses with exceptions turned off and rejects bad input through `bad`, so error behaviour is unchanged. Callers probably pass a sub-object of the combined state now, and I need to check them. A round-trip test of protected memory through the new type, plus loading an old file, would pin this down.